Stopping or deleting the device manager is slow today when a scan pass is in the middle of an adb, fastboot or ping call. The stop waits for the current pass to finish, so a hung tool holds it up until that tool's time limit runs out. The stop should end the scan at once and kill whatever tool is running. A pass cut short this way must report nothing. Its partial answers must never make a device appear lost, new or changed.

Right now stop() sets a plain bool under m_controlMutex. The thread only looks at it between passes, while it waits, or while it is paused. Inside runPass the scan calls refreshLists, scanDevices and maybe scanEthernetDevices back to back, then compares and publishes. A tool that hangs in any of those steps delays the stop for its full limit. If the tool did get killed, the current code would still feed the empty or cut-short output into compareDeviceMaps and report devices as gone.

I will make m_stopRequested a std::atomic<bool>. That lets the tool-running code watch it without the lock, through a ProcessWait::StopScope set up at the top of run(), so a stop kills the running child and keeps new ones from starting. I will move the three scan steps into scanPass, which checks stopRequested() after each step and returns false. runPass then returns early: no compare, no publish, no scan_done. Adding a check inside refreshLists after each listing, and in the Ethernet loop, keeps a killed listing from being taken as the new list.

The edge this creates is that waitForScan can now wait on a scan_done that never comes, so it also has to quit when the thread finishes. updateBatteryFromAdb and updateBatteryFromFastboot touch no scan state, so I will make them static for other threads to use; PropertyRefresher's jobs get their own StopScope on m_stopped. Tests should hang each tool in turn and check two things. First, a stop or a deletion kills the child process and logs the "STOPPED (killed)" line. Second, no scan_done is counted for the dropped pass.